The "open channel list" dialog is awkward to use. The file field is read-only, so a path can only be picked through "Sfoglia" and cannot be typed or pasted. After browsing, Enter does not open the file. When a check fails, one catch-all message lists every field that might be wrong, and nothing shows which one actually is. Leaving the high-frequency field by clicking "Annulla" pops a warning that eats the click, so the dialog does not close. Typing a satellite name in lowercase also gets rewritten to a preset's capitalisation. The dialog should accept typed paths, say exactly what is wrong and where, and let the user cancel cleanly.

Today `FileEdit` is set read-only, so `SpeedButton3Click` is the only way a path gets in. `SpeedButton2Click` folds every condition into one `valid` boolean. If it is false, it shows a single message listing file name, low LNB, high LNB and satellite names, and it returns without moving focus. `OpenParams` encodes the raw `FileEdit` text. The combos are editable with `NoInsert`, but they keep Qt's default completer. That completer rewrites "hotbird" to the preset's "HotBird", and the a != b comparison is case-sensitive, so the rewrite changes what the user meant.

To allow typing I stop making the line edit read-only. Typed or pasted text needs normalising, though. People paste surrounding quotes (Windows "Copy as path"), stray blanks, or a "file:" URL from a file manager. I add a helper in the anonymous namespace that trims the text, strips one pair of enclosing double quotes when the text is at least two characters long, and converts a `file:` string through QUrl only when `isLocalFile()` holds. I use it in both the validity check and `OpenParams`, so a blank-only entry counts as no file and the file that gets opened is the one that was checked. I do not resolve or test for existence here; the opener reports a missing file.

For validation I replace the single boolean with an ordered table of checks, each holding a wrong-flag, a message and the field to focus. The first wrong entry is told to the user, its field gets focus, and the function returns. The order is file, low, high, satellite A, satellite B, and then equal names, which focuses B. Keeping the table ordered means that when both low and high are wrong, the low message is the one shown. The low and high messages already exist verbatim in `Edit2Change` and `Edit3Exit`, so I move them into constants and share them rather than duplicating the strings.

The focus-out check on `Edit3` currently ignores only window-activation and popup reasons. Clicking "Annulla" (`SpeedButton1`) moves focus there first, then the warning's modal box swallows the click. I add a condition that skips `Edit3Exit` when `QApplication::focusWidget()` is `SpeedButton1`. By the time the FocusOut is filtered, focus has probably already moved to the new widget; the test should confirm that cancelling with a bad high value rejects without a prompt. I also move focus to `SpeedButton2` after browsing, so Enter opens the file. I give it focus rather than changing the default button, which would affect the other fields.

Setting the completer to nullptr on both combos keeps typed names as typed. The cost is losing autocompletion against the presets, but the dropdown still offers them.

The existing tests need updating. The check that the field is read-only flips to not read-only. The catch-all list message disappears from the tests, and each invalid row in the acceptance table should carry its specific expected message. New rows should cover a blank-only path and the low-and-high-both-wrong ordering. It would also be worth pinning that a quoted path and a file: URL reach `OpenParams` as a plain local path, that focus lands on the offending field, and that a lowercase satellite name is not case-corrected.